On the station-select line screen, a real-time reply that leaves out values or gives them the wrong type wipes the line and its stations that are already shown. The line id, the history and the favourites can end up at zero or stale. The screen should keep what it shows unless a reply supplies a valid value. It should also show the nearest bus.

Right now showReply rebuilds _estationFull from the reply with initWithDictionary. It does this before it even checks "type". The records read replies leniently, so a missing key becomes an empty value. That blanks the header and the stations drawn from static data. It also sets _lid to whatever lineId the reply carries, zero included. updataHistoryLineId then writes that possibly-zero _lid into the history. I plan to refresh the shown line with ReplyValues::refreshedLine, and only once "type" is present. I will move _lid only when the reply gives a nonzero id. History will follow only when namedLine finds a positive id and a non-empty name, so updataHistoryLineId takes that NamedLine instead of reading _lid.

The header declares this, so it needs the ReplyValues include. I am also adding nearestBus and a deleteCollected helper for the favourite toggle. setUpHeaderView probably has to leave viewDidLoad, because the header is now built on reply. Tests should pin a few cases. A reply with no "type" changes nothing. A reply with a zero lineId keeps _lid. An unnamed reply never touches the history.